The header for the ranged, changes-only module update has comments that are much longer than what they say. Whole sentences restate a method's name ("The answer arrived in full."), and the class overview retells the fetching in step-by-step detail that belongs in the implementation. This makes the interface slow to read. I want shorter comments that keep each member's contract: when it returns false, what empty or -1 means, and who makes the requests. Comments that only repeat a name should go. Nothing about how the update behaves should change.

This header declares DeltaUpdate, which drives an update by ranges but makes no request itself. Download makes the requests and passes it the answers. The class overview walks through the whole sequence: a tail read, a possible second read of the directory, the worker's comparison, the fetching of the changed entries under the first answer's validator, the building of a CompactArchive, and then the unpack. It also lists every situation that causes a fall back. Most member comments paraphrase their signatures. Some, such as "Why the update falls back." above reason() and "The answer arrived in full." above answerEnded(), add nothing to the name.

I'll shorten the overview to two paragraphs. The first says what is fetched and why unchanged entries stay installed. The second says who makes the requests, that a problem leads to a fall back, and that the installed module is untouched until an archive is unpacked in full. The detailed list of fall back causes can go from the header, since reason() reports the cause and the implementation spells out each case. The tail-then-directory detail is not part of the contract, so "ranged requests read the archive's directory" is enough.

For the members, I keep whatever a caller needs and cannot infer from the name. That means validator() is empty for the first request, and answerStarted is false for another version of the archive or for an answer without ranges. takesOneRangeAtATime switches to one range per request and is false for any other 200 answer. needed() is -1 until known. answerBrought() counts only bytes not held before, which is what makes a cut answer count as progress. The comments on wholeArchiveReason, answerEnded, reason and isSameVersion are restating the name, so I drop them. resume loses its wording about returning false when there is nothing to take up. Its bool return still signals that, and I keep the note that the comparison comes next. The workPath comment loses "beside archivePath". I should first confirm that no caller depends on that placement being documented here.

I also want to drop the two explicit deleted declarations for copying. DeltaUpdate forward-declares CompactArchive and declares its destructor out of line. This probably means it holds the CompactArchive through an owning smart pointer, which already makes the class non-copyable. Before I remove those lines, I need to check the private members. If every member could be copied, removing the deletes would silently make the class copyable, and that is not wanted. In that case the deletes stay. I'll add a small compile-time check in a test that DeltaUpdate is not copy-constructible, so the trim cannot quietly change this.

The same trimming applies to the neighbouring headers that go with this work: SingleInstance, ByteRangeReader, the zip central directory reader, and StallWatch. In each I keep the facts callers need. Examples are that finished() means the closing delimiter was read, that maxDirectorySize bounds what is held in memory, and that archiveStart() is where recorded offsets count from. Their declarations stay as they are apart from small inline moves and a removed private helper, which I will check one by one. ArchivePath's module-id check is being rewritten at the same time. That rewrite must keep rejecting ".", "..", the separators slash, backslash and colon, a NUL, and device names. The change to sameArchive must keep comparing the two ids as they would land on the drive.

Apart from the copy check, this is documentation only, so the existing tests for the update by ranges should pass unchanged. What a test should pin down is that the header still builds where it is included, and that DeltaUpdate stays non-copyable. For ArchivePath, a test should cover each rejected character, both dot names and a device name, and confirm that ordinary ids are still accepted.